Opening an NTFS volume whose boot sector and MFT record claim far more than the device holds makes the MFT scan reserve memory for the claimed size: a 64 KiB image that claims a 4 GiB MFT asks for 4 GiB. When a read runs past the end of the device, the whole stretch is zeroed, so good records such as record 0 are lost too. Loading a large MFT is also slower than it needs to be. The image should never be larger than the device, a failed read should lose only the clusters that really cannot be read, and the load should be faster.

Today PrepareMft limits the MFT length to the runs that continue from VCN 0 and to m_nClusterCount. Both numbers come from the volume's own metadata. The boot sector's cluster count is only a claim, so a volume that says it is 4 TiB, with an MFT run of 2^20 clusters, passes both limits. ScanMft then runs new uint8_t[clusters * bpc] at the full claimed size. I will also clamp the mapped cluster count to m_hDevice->Size() / m_nBytesPerCluster, so the device's real size is the final bound.

The read loop has a second problem. It reads 32 clusters at a time, and when ReadClusterRange fails it memsets the whole chunk. A chunk that crosses the end of the device therefore wipes readable clusters along with the missing ones. I will keep the bulk read, and when it fails, retry the range one cluster at a time, zeroing only the clusters that fail. Sparse runs still become zeros. The loop also places each run at run.nVcn with no check for gaps or overlaps. I will take runs strictly in VCN order and stop at the first gap, which is the same rule PrepareMft used to measure the image. Every byte is then written exactly once. That matters because the image is no longer zero-filled, and a record that has been fixed up must never be overwritten by a later read. If the runs end before the image is full, the scan fails.

For speed, the current code makes three passes over memory: the reads, then a full ApplyFixup/CheckRecord pass, then BuildIndex on the first ChildrenOf call, which walks every record again for its $FILE_NAME parent. On a large MFT both later passes read cold memory. I will check and index each record just after the read that completes it, while it is probably still in cache. A record that spans two reads waits for the second one. The index is filled inside ScanMft, so BuildIndex disappears, and ChildrenOf returns an empty list before the MFT is loaded. I will keep a pointer to the last parent's list, because sibling records tend to sit next to each other. Records with an index above 0xFFFFFFFF are still checked but not indexed, as before. Reads grow to 256 KiB per chunk. Progress is still sent every 32 chunks, and the stop check still runs between chunks.

The image itself moves to anonymous mmap memory. When it is at least 2 MiB, it is aligned to 2 MiB and given MADV_HUGEPAGE, so filling it causes a few hundred page faults instead of one per 4 KiB. I will pre-fault it ahead of the reads with MADV_POPULATE_WRITE, defining the constant if the headers lack it; older kernels simply refuse the advice. Some VMs hand out huge pages slowly. I will time each populate step with CLOCK_THREAD_CPUTIME_ID, and if the rate drops below about 4 GB/s, mark the rest of the image MADV_NOHUGEPAGE. Sizes above 2^46 bytes are refused outright.

Releasing the image now needs munmap with the mapped length, so the unique_ptr gets a custom deleter that carries that length. The header has to change for this: the member type, the comments on ScanMft and ChildrenOf, and the removal of BuildIndex. A scan that is stopped or fails must clear the image, m_recordValid and m_children together, so that nothing is left half-built.

The test should build a 64 KiB device whose boot sector claims 4 TiB and whose record 0 has a $DATA run claiming 2^20 clusters. It should then check that m_nMftBytes equals the device size, that m_nRecordCount equals the device size divided by the record size, that ScanMft succeeds, that ImageRecord(0) starts with "FILE", and that the last record, which lies past the device's end, returns null.